A View whose primary file lives on a database server does not work today. Reading, batching and the transaction check all go straight to the file's local SQLite connection and its prepared statements. A file opened on a server has no such connection to read from. Views over server files need to read forward and backward in their order and start from the current position. They must still apply residual filters and joins, and report how many filter terms the server itself handles. Without this, server-backed files can be opened but not browsed through views.

Right now View::read prepares a plan, builds a Reading with SQLite statements from planRead, and steps through rows. For each row it calls acceptRow(const sql::Statement&), which reads the residual columns through layout.readColumn from the statement and finally primary_.loadRow(s). inTransaction asks primary_.own_ directly. beginBatch issues BEGIN on own_. pageReadSql hands back sqlite3_sql text. All of this assumes the primary table sits in SQLite. For a file where primary_.onServer() is true, own_ is not where the rows are, so each of these paths has to branch.

The row-acceptance logic covers residual columns, joins, the residual expression check, loading the record and setting the anchor. I want one copy of it, not a second copy for the server. So I'll make acceptRow take two callbacks: one that reads a single column into the buffer and one that loads the whole row. The SQLite path passes lambdas over the statement. The server path passes lambdas over a pg::Result row using store::server::readColumn and readRecord. The anchor bookkeeping stays shared. inTransaction changes to primary_.inTransaction(), which can probably answer for both kinds of file.

For the server read, prepare already fills serverCols, serverPushed, serverBinds and serverTerms. I build a keyset query: SELECT the layout's select list FROM the quoted table, WHERE the pushed terms plus a "beyond the anchor" condition from srv::beyond, ORDER BY the order columns, reversed when reading backward, LIMIT kServerAhead (32). When the order is not unique, or there is no order at all, I append _pos as a tiebreaker with the last column's direction. For each row I record its order values and _pos as the next fetch's exclusive starting point before deciding whether to accept it. That way a run of rejected rows doesn't refetch them. A fetch that returns exactly 32 rows means there may be more. A shorter fetch ends the read.

There are edge cases. The initial anchor of Start read backward, or End read forward, yields nothing without querying. An At anchor carries its values, rowid and inclusiveness into the first query. Double binds are sent as text because Params has only int64, string and null adds, and prepare tags them with ::float8. On a failed query I report through server_->fail, restore the standing saved before residual/join reads clobbered the buffer, drop the reading, and keep the error intact across standAt. On exhaustion I restore the standing, set kRecordNotAvailable, and move the anchor to End or Start.

Other pieces need to agree with this. beginBatch on a server simply returns true, because each server read is self-consistent and pages already come ahead, so there is no BEGIN to issue. pushedTerms reports plan_->serverTerms for server files, and pageReadSql returns empty, since there's no SQLite text to show. The transaction code gains a server branch that I'll need to keep consistent with inTransaction. The include list needs data_file_server.h and server_table.h.

Tests should cover several things: reading forward and backward across more than 32 rows, with duplicate order values so the _pos tiebreak is exercised; reversing direction mid-read; residual filters that reject whole pages; joins; starting from an At anchor both inclusive and not; reaching the end and getting kRecordNotAvailable with the anchor at End/Start; pushedTerms matching the server term count; and a query failure that leaves the current record unchanged.